Two problems show up around the main window at start-up. On a first start with the program's real dialogs, the Open dialog (when no recent card file is known) or the message that the last card file was not found can disappear early: it vanishes when the splash screen closes itself, even though the user has not answered it yet. These dialogs must stay open until the user answers, and they should belong to the main window.

Separately, a window the user never moved drifts a little every time the program saves its position. An unmoved window should keep exactly the position that was stored.

Right now QtDialoge gives every message box, input box and file, folder or colour chooser the parent QApplication::activeWindow(). The copy progress dialog does the same. That works once the main window is up. On the first start, though, the active window is still the splash. The splash is a top-level window that closes itself on a timer. When it goes, it probably takes its children with it, and the Open dialog or the "Die Kartei … wurde nicht gefunden." message is one of them. The user sees the dialog vanish without having answered it, and the start-up code goes on with no answer at all.

The fix is to choose the parent deliberately instead of taking whatever is active. I'll add a helper in QtDialoge that all of its dialogs use, and the progress dialog in basAllgemeinGui will use it too. It skips windows that delete themselves. Those are the ones with WA_DeleteOnClose set or whose window type is Qt::SplashScreen. In their place it falls back to the main window, which is held in a QPointer so that a destroyed main window can't leave it pointing at freed memory. I don't want to simply hard-wire the main window as the parent. Dialogs opened from a secondary window that stays open should probably still sit on top of that window. The only thing to avoid is a parent that will go away on its own.

The test for this has to use the real QtDialoge, not the scripted service. It also has to run at the splash's real pace, because a faked order of events would prove nothing. I'll swap in a QtDialoge, start a 50 ms timer, and construct frmPaukwerk. On each tick the timer looks at QApplication::activeModalWidget() and checks whether the main window still has a child named "frmSplash". As soon as a modal dialog is up and the splash is gone, it records the dialog's class, its text or title and its parent, and then closes it. Two cases need covering. With no recent file, a QFileDialog titled "Paukwerk-Datei öffnen" should appear. With a vanished recent file, a QMessageBox with the not-found text should appear. For both I'll assert that the splash was seen at all, that the dialog's parent is the main window, and that the window afterwards stays in ModusGesperrt with the welcome text in panel 1. At the end the scripted dialog service goes back in.

The second problem is in the window placement code. FensterPlatzieren reads the stored twips, converts them to pixels by integer division by TwipsProPixel, and moves the window. Saving then multiplies the current pixels back up. Any stored value that is not a multiple of TwipsProPixel gets rounded on every save. The default Left of 1000 for frmPaukwerk is already one of those values.

For that I'll have FensterPlatzieren remember on the widget what it read in twips and where it put the window in pixels. When the place is saved, each coordinate compares the current pixel value with the pixel value that was set. If they are equal, the value read is written back unchanged. Only a changed coordinate is written as pixels times TwipsProPixel. Width and height get the same treatment now that FensterPlatzieren also restores the size, with a minimum size as a floor. A place that was off every screen and got replaced by the default counts as what was read, so it is the default that gets saved.

In the main window tests I'll start without a card file, quit through mnuBeenden, and expect "1000" and "1800" back. The broader cases live alongside the basAllgemeinGui tests: nothing stored, odd stored values, a moved window, an off-screen position, and a resized window.